`zarnel sample` can be pointed at an output path that is really one of its inputs, such as the model file or a link to it. It then overwrites that input. The command should refuse, before reading or writing anything, any output that is the same file on disk as an input.

Today RunSample goes straight to reading the model through ReadTomlModelFile. Later, WriteSampleOutputs writes the bands, samples and chart files. It may also write a part file through part_path. Nothing stops one of those paths from naming the model file, whether by the same spelling, a different relative spelling or a link. The result is a model clobbered by CSV or chart output. Comparing strings in option parsing would miss links and aliased paths. I want the check to be about file identity on disk, the way the sibling commands dose, fit, merge and sensitivity are getting it. So I call CheckNoneIsAnInput from text/file_identity.h with the four output paths against the model path.

On failure I print "zarnel: " plus the error text and return kExitInput. This happens before any reading, matching the other commands. Empty output paths that are not requested probably have to be skipped by CheckNoneIsAnInput itself, and I should check that. Tests should cover an output given as a symlink to the model and a different spelling of the model path. In both cases the run should be refused and the model left intact.